The screenshot tool that captures the designer and its preview saves the pictures at full colour, which makes them larger than needed. The designer shot also shows nothing selected, so it never shows what a selected control looks like. The shots should stay small and show a selected control.

Right now main opens the template and clears the selection with select({}). It then saves designer.grab() straight to designer.png, switches to page index 1, and saves preview.png the same way. The full-colour PNGs are bigger than a window of mostly flat colours needs. With nothing selected, the design shot misses the selection handles and any properties panel that goes with a selection. I will select ppDBText1 instead, a control name the designer tests also use. That makes the design shot show a real selection.

Both saves should share one small helper in an anonymous namespace. It grabs the window, converts it to QImage::Format_Indexed8 with Qt::ThresholdDither, and saves. Threshold dithering keeps the flat areas free of noise, and a window has far fewer than 256 colours. I then need to check both PNGs by eye: the design shot should show the selection, and the preview should not come out banded.